Reading cells from a sheet currently forces every held-back write to be sent to Calc first. A long run of writes that alternates with reads therefore reaches Calc in many small pieces instead of a few large ones. Writes should stay batched across reads. Formula results must still reflect the cells written before them, and cells skipped between writes, including their notes, rich text and formulas, must stay exactly as they were.

Right now, whenever the walk leaves the current band, `CalcWorksheet::entry` calls `sendWrites()` before `SheetBand::read`. Writes held back for cells earlier in the walk are flushed just so the new band can be read. Most of the band doesn't need that: cells before the current one are answered from `m_written`, and cells we keep are not touched by the pending writes. Only a formula's result can depend on them. So I'll stop flushing on a band read. Each `CellEntry` will record the document's `writesInCalc()` in `writesSeen` at read time. When the walk reaches a formula whose `writesSeen` differs from `writesMade()`, I flush and read its result again through a new `ReadFormulaResult`. That function takes the format key we already hold, so the formats don't need a second lookup.

To let one data array cover a gap between written cells, the skipped cells have to be written back unchanged. That is only possible when the entry is `rewritable`: a number, or a text of one plain paragraph, and not a formula. `RewrittenContent` builds the content for it. Empty and error cells are never rewritable. Texts with their own formatting or several paragraphs, found with `CellFlags::FORMATTED`, would lose everything but their plain text, so they must not be rewritten either. Calc drops a note when a data array overwrites its cell, so I'll mark such cells with `hasNote` and write them on their own. The display texts probably move into a private `readDisplays`, and the chart-provider code leaves `read` itself. Tests should cover these points:
- a written cell keeps its note;
- skipped cells among writes stay as they were;
- text is still shown through its format;
- a write into part of an array is refused in plain words.